When Trevisk runs as a monitor, the messages it prints to the user are fixed English strings that no translation can pick up. These include the data folder line in the start banner and the error about uptime counts not being saved at exit. They should be translatable like the rest of the command-line output, so that localized builds show them in the user's language.

Right now finishRun builds its "could not be saved at exit" text with QStringLiteral. That text goes to stderr and also into the EventLog. printStartBanner prints "Data folder: %1" the same way. Because neither string is marked, lupdate never extracts them and there is nothing for a translator to work on. Other command files are being moved to QCoreApplication::translate, under context names such as "Startup", "ImportExportCommands", "ServerListTransfer" and "TestMailCommand". I'll do the same here with a "MonitorStart" context, which means including QCoreApplication.

These are free functions with no QObject, so tr() isn't available, and a static translate call with an explicit context is the natural fit. I'm leaving the "Trevisk %1" version line alone, since the product name and version need no translation. The %1 placeholders have to survive translation so that .arg() still fills in the error text and the native data-folder path. A test should confirm the English output is unchanged when no translator is installed. It should also confirm the exit-code logic stays as it is, where a save error turns code 0 into 1.